Nodes are created either through the scene's type registry or through a free creation function, and neither says which scene a new node belongs to. A node's initialisation registers it in a scene's index and render layers, so the target scene is implicit. A scene also cannot be told which engine services to use, so the scene file, runtime, timing and type registry tests cannot say they run without a graphics device. Creating a node should always name its scene, every scene should be built with an explicit services object, and the tests should keep passing, with saved scenes staying identical.

Today a test builds a scene with just a type registry, such as ProgramTypes() or ProbeRegistry(), and creates nodes in one of two ways: scene.Registry().CreateNode(name) or the free CreateNode(name). The CreateRunsInit test shows what is at stake. After the free CreateNode("Model"), it expects the model in scene.Index() under "Model" and in the queue's layers 0 and -24. Nothing in that call mentions the scene, so the node probably reaches it through some shared notion of the current scene. That works while one scene exists, but several tests build a second scene, named again or empty, and then which one a new node lands in depends on hidden state.

The fix has two parts. A Scene is built with the registry plus a services object, and node creation always goes through the scene. For the tests the services are a DevicelessServices instance, which fits the fact that none of them opens a device. Creation becomes scene.CreateNode(name), and the registry's own entry point takes the scene explicitly, as registry.CreateNode(scene, name). I could keep scene.Registry().CreateNode and let the registry look up the scene some other way, but that only moves the hidden link. Putting the scene into the call means Init always knows its target. Gfx modifiers are another matter: the ClearReleasesEverything test still uses scene.Registry().CreateGfx, and I leave modifier creation alone here.

The scene file tests change mechanically. Every Scene gets its own services object next to it. BuildLayoutScene calls scene.CreateNode for the probe, the Triger and the SaverController. PropertySetDeclarationOrderAndInheritance and DualTrigerPropertiesComeBeforeItsTargets also create through the scene instead of the registry or the free function. In the Runtime and Timing fixtures the services object has to be a member declared before the scene. Members are built in declaration order, so the scene's constructor then gets a services object that already exists. That holds both for the default member initialiser and for the constructors that pass ProbeRegistry().

Lifetime is the main edge case. The scene keeps a reference to its services, so the services must live at least as long as the scene. Where a test makes a second scene, as in EmptyScene, SaveAndLoadAFile, DualTriger and the empty-scene case in Runtime, I give that scene its own services object rather than sharing the first. Sharing might be harmless, but separate objects keep the two scenes independent, and that independence is what this change is for. In FailuresLeaveTheSceneUnchanged the services object sits inside the loop with the scene, so each case starts fresh.

Beyond these tests, every caller of the free CreateNode and of the one-argument registry CreateNode needs a look, because those forms should go away. The registry tests already need the two-argument form, which LookUpsAreExactAndCaseSensitive uses with a local scene. ReleaseAndDeleteNode stays a free function, and I don't think it needs the scene.

The tests should show that output does not change. LayoutByteForByte and the read-back tests must still produce kLayout exactly, and the failure cases must leave the saved text as it was. CreateRunsInit should show that creating through a specific scene puts the node in that scene's index and render layers. LookUpsAreExactAndCaseSensitive should show that the explicit-scene registry call still finds names exactly and case-sensitively and returns nullptr for unknown names.